When `convert SRC OUT` is given a file that needs no conversion, because it is already of the target kind or has no line break at all, it fails with exit 1 and writes nothing. Scripts that convert a file and then use OUT break on such input, and running the same conversion twice fails the second time. A file needing no conversion should be copied to OUT unchanged, with exit 0 and a note saying so. Scripts and cron jobs also want a `-q` option that prints nothing when all goes well but still reports every failure.

Today `RunPair` builds a request, runs `CheckAndConvert`, and always reports with the "say what went well" argument set to true. A unix file converted to unix ends in `messages::kSameKind`, and a file without a line break ends in `messages::kNoLineBreak`. Both exit 1 and leave OUT untouched. That is right when a file is being converted in place. For SRC OUT it only means the caller has to special-case input that is already correct. The batch path already counts such files as "変換不要", so the pair form is the odd one out.

I will set `request.copy_unneeded` in `RunPair` so that the checker copies rather than refuses. I will also pass the new keep-date setting through as `keep_modified`. Both verdicts keep their own wording: "変換不要（コピーしました）" for the plain case and "変換不要（改行がありません・コピーしました）" when there is no break. I prefer this to treating such files as converted, because the user should still see that nothing changed. It also beats adding a separate "copy if unneeded" option, because the old refusal protected nothing. The copy has to stay a refusal in one case: an explicit `-f dos -t dos`. Asking to go from a kind to the same kind is probably a mistake, so it should still fail with `kSameKind` and leave OUT as "old output", even for binary.dat. The same-file check must also still win, so `-q --to unix unix.txt unix.txt` must fail with `kSameFile` and not silently copy onto itself. The help text for PATH needs to say that unneeded files are copied.

Quiet mode means passing `!args.quiet` to `Report` in the pair and stream paths. In `RunBatchFiles` I will filter the print callback to keep only `BatchVerdict::Failed` results. The summary is printed only when something failed or was not done. That way a quiet batch with one missing file still prints that line and the totals, and still exits 1. A quiet in-place recursive run that succeeds prints nothing at all. The settings struct gains two fields and `BatchSettings` one, and the batch settings initializer has to carry `keep_date`.

The tests should change the two old refusal cases into copy cases, checking stdout text and OUT's exact bytes: "a\nb\n" for unix.txt and "no break" with no trailing newline. They should add `-q` cases for a pair, for a batch with one failure and one success, and for a silent in-place recursive run. They should also add the explicit same-kind refusal and the quiet same-file refusal. Testing keep-date itself probably needs modification times in the fake filesystem, and I still need to check how those are exposed.